The project-reading tests build the older-layout tube file twice, once for the version 3.90 refusal and once for the version 3.95 read, by copying the same steps by hand. Only the 3.95 test checks that the result really has the expected line count, so the refusal test could quietly start testing a malformed file. Separately, the trailing-blank-lines test repeats the no-unit-texts test but checks only one of the unit fields. I want both older-layout tests built the same checked way, and trailing blank lines held to every expectation of a file without unit texts.

Right now `RefusesVersion390OfTheOlderLayout` and `ReadsVersion395OfTheOlderLayoutWithoutTheCheckBoxLines` each take `HandWrittenTubeLines()`, overwrite `lines[0]` with a header, and erase the two check-box lines at offsets 12 and 13 before joining with `CrLfText`. Only the 3.95 test then asserts the size is 73. The 3.90 test skips that check. So if the hand-written lines ever change, the refusal test could be refused for the wrong reason, a short or shifted file, and still pass because the message it expects might come out anyway. The two copies can also drift apart.

I'll pull the construction into one small function in the anonymous helper area, next to `OpenTubeWith`. It takes the header string and returns the CRLF text. Both tests call it, and the line-count check lives there, so it covers the refusal case too. Inside a function that returns a value I can't use `ASSERT_EQ`, because gtest's fatal assertions need a void return. So the check becomes `EXPECT_EQ(lines.size(), 73u)`. That still fails the test visibly. It just doesn't abort it, which is acceptable because the following expectations will fail loudly as well. I could make the helper void and write into an out-parameter to keep `ASSERT`, but a test that returns nothing and then checks `HasFatalFailure` is clumsier than it's worth here. The 3.95 test keeps its setup of `UseWorkingStrength` and `workStrengthCheck` before opening, since those settings are what show that the boxes keep their state.

The second issue is `TrailingBlankLinesAreNotUnitLines`. It truncates to 67 lines exactly like `KeepsTheCurrentUnitTextsWhenTheFileHasNone`, appends "\r\n  \r\n", and then checks only `StressUnit`. If blank lines were misread as unit lines, `AngleUnit` or `RangeUnit` could change, or `unitTexts` could be set, and that test wouldn't notice. Rather than copying the full set of expectations into it, I'll fold it into the no-unit-texts test. I'll loop over two tails, the empty string and the blank-line tail, and run the same body for each: `unitTexts` absent, "Kbar", "Degrees", empty range unit, and `EndcapFormHeight` of 4125.

Inside the loop I create a fresh `Opened` for each iteration, because opening mutates the design and form state, and reusing one would let the first pass hide what the second does. A `SCOPED_TRACE` that names the tail by its byte count (0 or 6) tells me which case failed without printing raw CR/LF characters. The loop variable is a `const std::string` built from each string literal in the braced list. That's a copy per iteration, but it's needed so that `size()` works; concatenation with the CRLF text would work with a plain literal too. The `ASSERT_TRUE` on `data` inside the loop returns from the whole test on the first failure, which is fine.

No production code changes here. This is purely test restructuring, so behaviour of the reader is untouched. I should check that nothing else refers to the removed test name, such as a filter list in the build, though that is probably not the case. I also need to confirm that a comment is left at the loop explaining that trailing blank lines count as no unit lines, so that intent isn't lost with the test name.

What the tests pin down afterwards is this. Both older-layout files have exactly 73 lines. 3.90 is refused with its single message, and 3.95 is read as the older layout while keeping the check-box state. A file cut at 67 lines keeps every current unit text whether or not blank lines trail it.